When the disk fills up, or the process hits its file size limit, partway through writing a log line, the log file is left holding part of that line with no line feed after it. The next line that can be written then runs on from that piece, so the log ends up with a garbled line that mixes two messages. The log file should only ever hold whole lines. A line that cannot be written in full should leave nothing behind, and the next line should start on a line of its own.

Right now write_line takes log_file_mutex, opens the file for appending, and calls write_all with the formatted line. If write_all fails, it records errno (or EIO when errno is zero) and passes that to note_log_outcome. It does nothing about the bytes that did reach the file. A short write caused by a full file system or RLIMIT_FSIZE stays in place, and the next append lands right after it.

I'll put the append in a helper, append_whole_line. Before writing, it records the file's size through descriptor_info. If write_all fails, it truncates the descriptor back to that size. This works because every writer holds log_file_mutex, so the end of the file belongs to this line. I choose truncating over padding because it removes the piece completely. Sometimes truncating is not possible, for example when the size was never read or truncate_descriptor fails. In that case I check the size again, and if it has grown, or I cannot tell, I write a single line feed so the next line at least starts fresh. Either way the function still returns the original error, so note_log_outcome keeps reporting the loss the same way. That means the file needs to include platform/files.h, and descriptor_info and truncate_descriptor may need a look.

The test writes one whole line first. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE so only 10 bytes beyond the current size fit, and writes a longer line. It restores the limit and the signal handler and writes one more line. Standard error is captured during this, since the loss notice goes there too. The test checks four things: the earlier content is still a prefix, exactly one line follows and it matches the stamp, thread and "whole after" format, no fragment of the failed line is left, and the file ends with a line feed.